The event list window shows every row it holds and offers no way to narrow it down. On a busy system, finding the events that matter means scrolling through thousands of rows. Nor can the list be exported for later study. It also shows only the fixed columns (number, date, sender, level, message), even though the syslog header carries more fields. I want three things. The user should be able to filter the rows shown without losing any. They should be able to choose which header fields appear as columns, with the option to strip the header from the message. And they should be able to save the visible rows as CSV.

Today the logic class keeps rows_ as unique pointers, applies worker results, sorts, and exposes RowCount and Row to the model. That is a one-to-one mapping: the model's row N is rows_[N]. Nothing stands between what the list holds and what the view shows. The column set is fixed at kEventListColumns, with widths in settings_.colSize indexed by the view's section number. A filter, selectable header columns and CSV export all break those two assumptions. So the core of the work is to separate "rows held" from "rows shown" and "column number" from "display position".

For filtering I keep every row and add a shown_ vector of ascending row indices next to an optional<RowFilter>. Without a filter, ShownCount and RowOfShown pass straight through, so the common case costs nothing. Rebuilding shown_ from scratch on each result would be simpler, but it scales with the list on every timer tick. Instead, each row is tested once, when its worker result lands in ApplyResults. That produces toShow/toHide lists that ShowRows and HideRows turn into contiguous insert and remove runs for the view. PlaceOf gives a row's position in shown_ by binary search, which is why shown_ must stay ascending.

Setting a new filter is the hard case. Testing thousands of rows synchronously would freeze the GUI thread. So SetFilter resets the view and points scanAt_ at the start, and FilterStep tests rows for a time budget. The widget side will call it in roughly 10 ms slices. Rows from scanAt_ on count as untested and stay hidden until reached, and kNotScanning (SIZE_MAX) marks "all tested". Passes must also treat an unfilled row as not shown, because its text does not exist yet; its result will test it later. An expression that does not compile returns the reason and leaves the state untouched. A spec that lets everything through simply clears the filter, so we never scan for nothing.

Columns become a list of column numbers in display order, built by ShownColumns from the settings bits. SetColumns brackets a view reset. If the sort column is no longer shown, sorting turns off. When kShowBodyOnly flips, the message text differs, so the sort keys go and the filter restarts. Widths and sort now go through model_.ColumnAt on the widget side, and width storage moves into the settings so header columns 5..9 have their own widths. ApplySettings must route the columns byte through SetColumns instead of assigning it silently. CellText supplies the text as shown, which the filter, sort and CSV all need so they agree.

ShownRowsCsv writes a header record of the titles of the shown columns, skipping "#", because it has no text. It then writes one record per shown row, in shown order. The quoting lives in a separate CSV helper. The header comment needs updating, since the class now filters and composes CSV.

Tests should cover several things. A new filter hides everything, then reveals matches step by step until FilterPending is false, with shown_ ascending. A row whose result arrives after the scan is tested on arrival. A row that changes its verdict on re-fill moves in or out correctly. Hiding the sort column clears sortDirection. Toggling body-only restarts the filter. The CSV header omits "#", and the CSV lists only shown rows in display order, quoted correctly.